Some filter criteria that the criteria parser accepts still fail when the recordset runs them as SQL. A long OR chain, such as a list of a couple of hundred IDs, or groups nested a few levels deep, can overflow SQLite's parser. The failure then probably surfaces as some error other than adErrInvalidArgument. This happens on a table and on a query recordset that has its own WHERE and ORDER BY. Every filter the parser accepts should run. Criteria that are too deep should be rejected up front with adErrInvalidArgument, and the current filter should stay as it was.

The parser caps criteria at kMaxNesting levels and kMaxComparisons comparisons, and the header says this keeps the work linear. But ParseJoined builds its SQL by rewrapping the whole left side on every keyword, as "(" + condition.sql + " OR " + next.sql + ")". A chain of n comparisons therefore becomes n - 1 nested parenthesised groups. SQLite's parser keeps a few stack entries per open group out of roughly a hundred, so a chain well under kMaxComparisons is enough to exhaust it. The parser accepts such a filter, and it only fails once the statement is prepared.

The fix is in how the SQL is emitted, not in lowering kMaxComparisons, because a flat list of IDs has no real depth. ParseJoined should emit one flat group, "(a OR b OR c)". When no keyword follows the first part, it should return that part without wrapping it. Nesting that truly comes from the user's parentheses, and from AND inside OR, still costs depth. So SqlCondition gets a groupNesting count, and each joined group adds one to the deepest of its parts. BothConditions also adds a level, because it wraps both sides. kMaxNesting bounds recursion, not the SQL text, so a separate cap is needed. The recordset's own statements add two more groups around the condition. I set that cap at 16, and going past it fails with FailCriteria's adErrInvalidArgument. The header comment should then also promise that any condition the parser returns fits SQLite's parser.

Edge cases: a lone comparison keeps its bare form and a nesting of zero. The parameters still follow the order of the parts. groupNesting has to be carried through every place that builds a SqlCondition. A query recordset probably combines its own condition with the filter, which adds a level, so the test has to cover that path.

The test adds three sessions for each of two clients, then filters both a table and a query restricted to client 2. For the chain, anything up to 200 comparisons must succeed. Past that, up to 300, the only allowed outcomes are S_OK or adErrInvalidArgument, and whenever a filter is accepted the record count must be right. For nesting, each level wraps the previous one in "SessionID = 1 OR (SessionID = 2 AND (...))". Depths up to 6 must succeed, depths up to 40 must either succeed or be rejected cleanly, and each accepted filter must return sessions 1 and 2.